The test harness keeps its own copy of the blend mode count (23) and a hand-written table of mode names. Both can drift from the renderer's blend modes. Failure messages should name a mode from the same single source the renderer and benchmarks use, so that adding or renaming a mode cannot leave the tests stale.

Today mode_name checks the mode against a local kModeCount of 23 and indexes kModeNames, a 23-entry array written out by hand. The renderer's BlendMode enum and kBlendModeCount are being moved into a shared blend_modes header. The benchmark paths and the expected-exit check also stop hard-coding 23. If this file keeps its own list, it becomes the one place still duplicating the enum. Its spellings ("add normalised", "colour dodge") may already differ from whatever the shared names are.

I'll include the shared header. I'll derive kModeCount from kBlendModeCount, since other code in the file probably still uses it. mode_name will ask blend_mode_name for the text. An unknown mode, negative or past the end, should still print just "mode N", so I'll rely on an empty name meaning unknown. That contract needs a check in blend_mode_name, and the file needs string_view available. A test should pin a known mode's label and an out-of-range label with no trailing text.